The image asset exporter must end each asset exactly once, even when a video or image export path reports completion more than once or from more than one copy. Today a hand-made atomic flag guards this. The once-only rule should come from the callback type itself, so later export paths cannot lose it.

In `runRequest`, every asset gets an `AssetCompletion` built from a lambda that captures a shared `std::atomic<bool>`. The first call to `exchange(true)` wins and calls `endAsset`, and any later call returns early. The completion is passed by value to `exportVideo` and to the image path, so copies can exist. The guard works, but it is ad hoc, and each new call site would have to rebuild it. The project already has a shared once-callback type whose copies share one claim. So I build the completion from a `OnceCallback` wrapping the call to `endAsset`. I am inferring that `AssetCompletion` is, or converts from, that shared type; I still need to confirm its definition.

Existing call sites invoke the completion and ignore the result. So the shared type's call operator should return void, and the boolean "did I win" form should move to a named `tryRun`. While I am here, I will check the other `std::function` parameters. `performChanges` runs its closure once, so it should take a `OnceClosure`. The Pigeon handler, `AKOnMainThread` and `onSessionThread` really run their functions more than once, so they keep `std::function`, with a comment saying why. A test should call the completion twice, including through two copies, and check that `endAsset` runs once and receives the first call's error.